The benchmark CLI's "one" and "all" scenarios always set up exactly two paced loggers. That is too few to show how `kova download --all` scales on a bench with many devices. The README's lab walkthrough, for example, now runs eight. I want to choose the number of loggers from the command line and keep two as the default, so existing invocations and their results stay comparable. "one" should still download the first logger alone, and "all" should fetch every logger found through the made-up sysfs tree.

Today main() builds two named Emulator objects, `first` and `second`, and puts pointers to them in a fixed array. A loop over the literal pair 0 and 1 then adds a USB tty for each to the fake sysfs root and symlinks its path to ttyUSB0 or ttyUSB1 under root/dev. The scenario alternates a download of `first` alone with `download --all` over both. The count of two is fixed in three places: the declarations, the array and the loop bounds. No option can change it.

I'll add a `loggers` field to Args with a default of 2, parsed from `--loggers` the same way `--reps` is, and update the usage line and the header comment. In main the loggers become a vector of unique_ptr<Emulator>, built with ids k+1 so the numbering stays 1, 2, … as before. I use unique_ptr instead of storing Emulator by value because it owns a process and answers "stats" over its stdin. Moving or reallocating it inside a vector is risky, and I'd rather not audit whether it is movable. `first` becomes a reference to the front element, so the rest of the scenario, which only talks about `first`, keeps working unchanged. The sysfs loop runs over the vector's size with the same AddUsbTty record and ttyUSB naming.

For edge cases, a count of zero or below would leave the vector empty and make `front()` undefined, so I clamp the count with std::max(a.loggers, 1), which needs <algorithm>. I don't clamp the top end. Large counts just spawn more emulator processes, which is the user's choice. A non-numeric value makes std::stoi throw, the same as the other numeric options. The sysfs entries still all use the one serial "00000001" with different indices. That is probably fine, since the two-logger case already shares it, but I should check how kova tells the devices apart.

This is a bench tool and not a unit under test. To check it, I'd run the "all" scenario with the default count and confirm the two-logger behaviour is unchanged, then with eight and confirm that `download --all` reports every logger. Existing reports and the other scenarios don't need any changes.